During playback the player cannot report which recording time the listener is hearing right now. It only knows what it has handed to the device, and that runs ahead of the sound by the device's and any sound server's buffering. A time display or sync that follows the audible sound needs the real heard position.

Right now the ALSA device class can open, write, pause and drop, but it cannot say how much written audio is still waiting to be played. The wave-out player writes slot after slot and remembers nothing about where each slot began or which recording time it carried. I plan to give the PCM device interface a `Delay()` that returns -1 by default. The ALSA version holds `m_lock`, returns -1 when there is no PCM or when the state is not RUNNING, PREPARED or PAUSED, asks `snd_pcm_delay` for the figure, and clamps a negative result to 0. I chose `snd_pcm_delay` over counting buffers myself because it also covers frames held by a sound server.

On the player side, every write records its first frame and its record time in a bounded queue. The heard frame is the number of frames written minus the delay. If the delay is unknown, or the output has run dry, the player reports nothing. The tests need a fake device that reports the queued frames plus an adjustable server hold. They should check the time at start, during a server hold, at half a period, when the delay is unknown, after running dry, and while paused.